When lowerUtf8 lowers a text that starts with U+FEFF and falls back to Qt's general lowering, the leading U+FEFF goes missing from the output. A lowering function should change letter case and nothing else. The test should catch this, and it should compare the exact bytes produced.

The test feeds lowerUtf8 known texts, some of which go through the fallback path where the text is decoded, lowered and re-encoded. It then checks the result with QString::fromStdString(out) against the expected QString. That comparison decodes out from UTF-8 again, and a leading U+FEFF can vanish on that decode just as it does in the implementation, where QString::fromUtf8 drops it. A dropped BOM could therefore go unnoticed on both sides. So I'm adding a row for "\uFEFFÄ" lowering to "\uFEFFä". The Ä pushes the text into the fallback, and the U+FEFF sits at the very start.

I'm also switching the check to compare QByteArray::fromStdString(out) with lowered.toUtf8(). That way the raw output bytes are checked, and no decoder can hide a missing or extra mark. On the implementation side, the fallback decode needs to keep the initial BOM, probably with a stateless UTF-8 decoder flagged to convert it rather than strip it.